The C++ archiver-format test includes zlib and gzips a hand-built tar in memory just to run one compressed case of the GNU long-name size check. That makes the unit test binary a direct zlib consumer and ties its build to zlib headers and linking, which it otherwise has no need for. I want this test to build without zlib while keeping its plain-tar check of member sizes behind a long-name header. The compressed-tar variant of the same check should be covered by the Python tests that build real archives, and the test comment should point readers there.

Right now `RegularGnuMembersListTheirSizeField` builds a tar by hand: a long-name GNU record, a regular member with five bytes, and a plain member with three bytes. It then gzips that tar through a local `gzipped` helper, which calls `deflateInit2` with gzip framing and runs a single `deflate` with `Z_FINISH`. It loops over the raw tar with `COMPRESSION_NONE` and the packed one with `COMPRESSION_GZIP`, calling `list_stream` on each and checking the long name and the sizes 5 and 3. The loop and the helper are the only reasons the file includes `<zlib.h>`.

The real question is whether an old-GNU header's realsize slot leaks onto a regular member. The tar parser answers that, and the decompression layer has nothing to do with it. The gzip pass adds only a second transport path. Building it in C++ costs a zlib dependency in the test target, plus hand-rolled deflate code that can fail in its own ways, for example if the output buffer guess from `compressBound` plus slack were ever too small. A test that makes a real gzipped tar with ordinary tools covers the compressed path more faithfully anyway, so I'm dropping the gzip case here and relying on the Python test that makes archives.

I could make zlib optional behind a preprocessor check, but that leaves two build shapes of the same test and keeps the coupling. Deleting the helper and the include is simpler. The test then opens the raw tar once with `source_open_memory` and lists it with `STREAM_TAR` and `COMPRESSION_NONE`. I'll keep the assertions: exactly two entries, the 150-character name plus ".txt" on the first, 5 for its `dwOriginalSize`, and 3 for the second. The per-compression message on the size check goes away because there is only one case. I'll reword the comment above the test to say the compressed tar lives in the Python test.

Outside this file, the test target's build rules probably list zlib for this test, and that entry should come out once no other test source needs it. I should check that first. I also need to confirm that the Python test really lists a gzipped GNU tar with a long-name member and checks its sizes. If it doesn't, it needs that case added, or coverage silently drops.

What the remaining C++ test must pin down is unchanged. A regular member behind a long-name header reports its own size field, 5, not anything from the realsize slot. A plain member right after it reports 3. The trailing 1024 zero bytes still end the archive cleanly.